In the permission window, the "OK" checkbox beside the second edit is only wide enough for its text and box in the designed font. With wider fonts the text gets cut off or drawn under the edit to its left. The whole "OK" should show without overlapping the neighbouring controls.

Right now createControls places cbx_1 at a fixed designed rectangle of 155 by 76 through place(), and sets its layout direction to RightToLeft. sle_2 sits just to its left. In a font whose metrics are wider than the designed face, the checkbox's sizeHint exceeds that fixed width. Because of the right-to-left layout, the text ends up clipped or spilling toward sle_2. I'll widen the checkbox to at least its sizeHint width after placing it, keep the height, and let it grow only to the right, where there is room. Moving it or shrinking the edit would disturb the designed layout. Taking std::max means it never gets narrower than designed, so I need to include algorithm.

A test should check three things. cbx_1's width must be at least its sizeHint width, and its geometry must not intersect sle_2 or st_5. st_5 is probably the neighbour on the right, so this guards against growing into it.